The model's state dump does not show how many jobs were sent to chips holding no dataset, or holding a dataset from a different epoch than the one the logic last saw. It also does not show the board's DRAM retention setting. Both should be visible in the dump, so we can tell when chips can only be finding wrong results.

The dump writer fills the "driver" object with the job count and the last job, and the "board" object with dag_rate, hash_cpu, hash_rate_max, faults and board_ver. Elsewhere, send_job now calls count_job. That function bumps u32JobsNoDag when the chip holds no DAG. It bumps u32JobsOtherEpoch when the chip's epoch differs from the last flushed one. The board description also gains u32RetentionMs, which is read and written as "retention_ms". None of these fields reach the dump yet, so a test or user cannot see them.

I'll add "jobs_without_dag" and "jobs_other_epoch" right after "jobs" in the driver object, using the driver-wide totals rather than the per-chip counters. I'll add "retention_ms" to the board object next to the other rate settings, using the same add_int helper as the rest. The per-chip counters probably belong in the chip section too, but that needs a separate look. A test should send a job to a chip without a DAG and check that jobs_without_dag goes up. It should also check that retention_ms echoes the configured value, or the default when none is set.